MoveColumn and MoveRow in the grid each carry their own copy of the logic that keeps the current cell, the anchor and the editor's cell following a moved column or row. Share that logic between them. The test should confirm the current cell follows a row and column move and returns when moved back.

Today MoveColumn and MoveRow each define a local adjust lambda with the same three branches. The moved index jumps to ToIndex. Indices strictly after FromIndex up to and including ToIndex shift down by one when moving forward. Indices from ToIndex up to but not including FromIndex shift up by one when moving backward. Each function applies it to Current, Anchor and, when it is non-negative, the in-place editor's column or row. Two copies can drift, so I am pulling the logic into one free helper in an anonymous namespace that takes the index by reference plus FromIndex and ToIndex. It needs no class state, so a member function is not warranted. The call sites keep the same guard on inplace_col_ and inplace_row_.

Behaviour should not change, but the existing test only checks Col after a column move. I'll extend it so the current cell itself is the moved row and the moved column. Moving row 4 to 1 and column 4 to 5 should give Row 1 and Col 5. Moving them back should give Row 4 and Col 4, with heights and widths back to their original order. That pins down the FromIndex == index branch in both directions.